The placeholder page shown for home tiles that have no real screen yet is styled on its own. It builds its own stylesheets from the current theme and re-applies them whenever the theme changes. As a result, its background, title colour and body text can drift from the rest of the app, which is being moved onto shared styling. The page should look like every other page: a page background, a primary-coloured bold 26px title, and 16px body text. It should also follow theme switches without having to track them itself.

UnavailablePage currently connects to ThemeProvider::changed and runs applyTheme in two cases: once at construction and again on each theme change. applyTheme reads ThemeData and writes three stylesheets. The first sets the widget's background to scaffoldBackground. The second sets the title in primary at 26px bold. The third sets the note in bodyLarge, falling back to white on dark themes or onSurface on light ones, at 16px. Other screens such as ScreenAppBar, SettingsScreen and the settings cards are dropping the same per-widget pattern and moving to Look::setKind and Look::setFont, with colours coming from shared roles. This page is the odd one out, and its hand-rolled fallback logic for the note colour is exactly what drifts.

I'll mark the page as "page", the title as "primary" and the note as "body". The title font becomes 26 bold and the note 16 through Look::setFont. Then I'll delete applyTheme and the ThemeProvider include. The header declaration of applyTheme probably needs removing too, so I'll check that. I won't keep a theme-change slot, because the assumption is that the shared styling reapplies itself; that is worth confirming in look.h. The body role's colour may not exactly match the old bodyLarge fallback, and that is acceptable for consistency. A test should pin down that title() and note() text are unchanged. It should also check that the page and both labels carry the expected kinds and font sizes, and that a theme switch still restyles the page.